When the command-line tool reads the user's stored settings and one value has the wrong kind, it throws away every stored setting and runs on the defaults. The window is more forgiving: it names the bad value, treats only that value as its default, and keeps the rest. The command line should behave the same way. It should report each bad value on standard error, still apply the other stored settings, and leave the settings file untouched. A file that cannot be read at all should still be reported, and the run should fall back to the defaults.

Right now `Session` has its own loader, `LoadStoredSettings`. It reads the file with an `ifstream` and parses it with `ParseRegFile`. It copies every key under HKEY_CURRENT_USER\Software\ into a `MemorySettingsStore`. A parse failure gets reported as "stored settings not used: …", and the store goes back to empty. After that, `Start()` builds the `TfoCalc` form. If the form posted any message to `desktop_.messages` while starting, which happens when a stored value has the wrong kind, the constructor reports only the first message. It then wipes the store, clears the messages and calls `Start()` a second time. So one mistyped value throws out all the stored settings. That is the fault.

The window already does this properly through its own registry-file store. That store reports a notice and lets a value of the wrong kind read as its default. Rather than teaching my copied loader to do per-value recovery, I'll drop it and use that same store. I'll open a `RegFileSettingsStore` with `Access::ReadOnly` and point its `OnNotice` at `desktop_.messages`. Then I create the form once and print every collected message with the existing "stored settings not used: " prefix. After that the messages get cleared, so they don't leak into command output later. The restart path and `Start()` go away, along with the `<fstream>` and `<iterator>` includes that only the old loader needed. Keeping a parallel reader would mean two sets of rules for how stored values are read, and they would drift apart.

The form takes a single `ISettingsStore&`, so I need somewhere for it to live when no file is used. A `MemorySettingsStore memory_` covers `--defaults` and an empty settings path, and `file_` is a `unique_ptr` that exists only when a path is given. I have to check that the read-only mode really never writes the file, moves it aside or creates it. The test requires the directory to still hold exactly one file after a broken file. It also requires that no file exists after a run once the file is removed. I also need to confirm that a missing file reads as empty, with no notice. The destructor still resets `form_` without calling `Destroy()`, so settings are not saved on exit. The `OnNotice` lambda captures `this`. That is fine because `file_` is a member of the session it refers to.

Edge cases change too. An unreadable file now goes through the store's own notice path instead of a caught exception. It should still produce the prefixed line and default output, and I need to confirm the store then behaves as empty. Several wrong-kind values now produce several lines, one per notice, where before only the first was printed.

The test should write a file with `Window\Format` stored as `hex:02`, which is the wrong kind, and `Result\Format` as `dword:00000001`. Running `inverse` should then exit 0 and mention "Format" on standard error. The latitude line should still print in the default degrees-minutes-seconds form, and the distance should come out in km, which shows the valid `Result\Format` value still applies. The existing checks for a broken file and for the file never being written stay as they are.